On a hemisphere map drawn as a circle, such as an orthographic view of a cap under 180°, meridian and parallel labels are placed round the same circular outline. Both the equator and the prime meridian are labelled "0°", so a reader cannot tell which line a "0°" label belongs to. On such a circle the equator should be labelled "EQ", leaving "0°" for the prime meridian only. Rectangular maps and polar views should keep their current labels. Tests also need to query a label's text directly.

Today `label_of` sits in the anonymous namespace. It copies the X or Y axis settings and returns false when the label type is `none`. It forces the map label family when another type is set, then formats the value through `label_text` with `-1` digits when the step is whole. A value of 0 therefore gives the same degree text whether it is a longitude or a latitude. On a rectangle that is fine because parallels sit at the side of the map. On a hemisphere circle both kinds of label share one outline, and the two zeros look identical.

I will special-case the equator inside the label function itself, so every caller gets the same text. The conditions are that this is a latitude, the effective type is map, and the value is within 1e-9 of zero. The map must also be a whole cap (`m.whole_cap`) with `proj.cap` below 180 and not `polar_map`. In a polar view the equator is not labelled on the shared circle, so that case stays as it is. A map-family label type the user set to something other than map keeps its normal formatting. Because the value is a double, I compare `fabs(value)` against 1e-9 rather than testing for exact zero.

I will move the function out of the anonymous namespace and rename it `map_label_text`, with a declaration in the header, so tests can call it. A public entry point also needs to guard against a null `out` or a `size` below 1. When copying "EQ" I will truncate to `size - 1` characters and always write the terminator. The `MapLabeller::text_of` call site has to use the new name.

Tests should check three things. On an orthographic hemisphere the meridian and the equator get different text, the equator reads "EQ", and the 30° parallel still contains 'N'. On a cylindrical map the two zeros stay equal. A 2-byte buffer should yield "E".